The weighbridge tariff code reaches for the process-wide database connection on its own. Saving a tariff also takes the save lock for the process-wide station. That means loading, saving and pricing a tariff can only ever run against one global database and one station identity. It is awkward to test, and it cannot be driven from a context that holds its own connection. Ticket saving and invoice generation are already moving to have the caller say which database and station to use. The tariff functions should work the same way, with no dependence on the global connection.

Right now LoadTariff, SaveTariff, CalcTariffCharge, CalcTippingCharge and GetTippChrgWaste all reach the database through core::gDB, which they get from core/globals.h. SaveTariff also builds a default core::SystemLockScope, so it locks under whatever station the globals carry, and it opens a db::Transaction on gDB. None of this shows in the signatures. A caller cannot point these functions at another connection, and a test cannot hand in a scratch database without first setting the global. The ticket save code is taking an explicit database and station, and the invoice generator is taking a RunPlace. The tariff module is the next place where the hidden dependency has to go.

I am going to thread a db::Database& through every public tariff function that reaches the database. SaveTariff also gets a const QString& station, which it passes to SystemLockScope together with the database. Transaction and OpenRecordset then run on that same reference. I considered bundling the database and station into a RunPlace-style struct, as the invoicing code does. But only SaveTariff needs the station, and the ticket save uses a plain database-and-station pair, so I stay with that. For consistency the reads get the database too, even though they take no lock. CalcTariffCharge passes its database on to LoadTariff, and CalcTippingCharge passes it on to CalcTariffCharge. That keeps the whole call chain on one connection. Once this is done, the include of core/globals.h can come out of the source file. The header only needs a forward declaration of db::Database.

The behaviour otherwise stays as it is: the SQL text, the missing-row results (nullopt, an empty string, "~~"), and the add-new-or-edit path in SaveTariff. PickBand and TariffResultField have no database access and are left alone. The comment on SaveTariff should say that the lock now belongs to the named station rather than an implied one. One thing I still need to check is that the VAT rate lookup inside CalcTariffCharge (refdata::VATRateOf through the VAT cache) does not go back to gDB itself. If it does, a charge could mix two connections. I'll check that, and leave it as a follow-up if it does.

Every caller of these five functions has to change, probably the tariff editing screen and whatever prices a ticket, and each one must pass the database and station it already holds. Tests should open a throwaway database without touching any globals. They should check these behaviours:
- A tariff saved and then loaded comes back with the same columns.
- A new tariff gets a number from the table.
- The save lock is taken and released under the station that was passed in.
- CalcTippingCharge still returns eleven ";"-joined fields, or "" when the tariff is unknown.
- GetTippChrgWaste returns "~~" for a missing tariff.